Saved files misreport what was done to a spectrum. The smoothing width written is the one the user set. On a short curve, though, the moving average uses another window, or none at all, so the file says something that did not happen. SPC export also fails on spectra that have gaps. Those are points with no value, for example where the reference holds no light above the dark. An SPC file expects a value for every point. Saved files should state the smoothing actually applied, and SPC output should hold only the points that have values.

Today columnOf fills SpectrumColumn.smoothingWidth straight from spectrum->smoothingWidth whenever smoothing is enabled. That is the width the user asked for, not necessarily the width the pipeline applied. DisplayPipeline has a smoothingWindow helper that takes the requested width and the number of source points and returns the window actually used. It can be zero when the curve is too short. I want the column to report that value, computed from sourceY.size(), so the file's "Processing" header matches the values written. The other option is to clamp smoothingWidth on the spectrum itself. That would lose the user's setting, which should come back into play for a longer curve, so I only translate it at write time.

For SPC, saveSpectrumSpc takes columns.first() by reference and writes every x/y pair. Gaps are now real, probably NaN: the reference can have dark points, and %T, %R and absorbance have no value there. SPC has no notion of a missing value, so I'll build a filtered copy that keeps only the pairs whose y is finite. I iterate up to the shorter of x and y so mismatched arrays can't overrun. Filtering before the emptiness check is deliberate. A spectrum that is all gaps then reports "Empty spectrum", and the existing file is never truncated. The filter tests each y with std::isfinite, so I need cmath for it.

Tests should show that the processing line states the effective window on a curve shorter than the requested width. They should also show that an SPC write from a spectrum with NaN points drops exactly those points. CSV and TXT keep the gaps as empty cells.